Bot look-ahead is slow because every simulated step allocates and frees creatures and their buffs on the general heap. Buffs are created and destroyed every turn, and each look-ahead copies every creature on both sides along with its buffs. We want these repeated allocations made cheap without changing how callers create or delete these objects.

Right now ZelkinBuff and Zelkin are plain new/delete objects. A bot's look-ahead clones whole teams, and each clone copies each creature's buffs. Then the copies are thrown away. That is a lot of same-sized allocations going straight to the general allocator. My plan is class-level operator new and sized operator delete that hand freed blocks back to a per-size free list, RecycledBlocks<sizeof(T)>, through take and give. Call sites stay exactly as they are. That is better than an arena owned by the look-ahead, which would mean threading an allocator through clone() and every buff creation.

Passing the size through matters. A derived buff or creature type that is bigger than the base still comes through this operator, so take and give have to fall back to the normal heap when the size does not match. I should check that in RecycledBlocks, and check whether more than one thread can reach it. delete must be noexcept and sized. Both headers need <cstddef>, and both source files need the RecycledBlocks include. A test should create and delete many buffs and creatures, including a larger subclass, and confirm that values survive and blocks get reused.